The grid, element list, levels, extents and clock count all still sit directly on the program state, mixed in with UI fields such as the cursor and the displayed level. Circuit-model code like the marker helpers has to take the whole program state even though it only needs the circuit and the engine. I want the circuit data grouped as its own unit inside the program state so model code can work without UI state. The tests and benchmarks should keep passing.

Today ProgramState exposes P, Elements, Levels, MaxX/MaxY, ClockCount and ElementCount() directly. MarkCouplingDiode and MarkJuncture take a ProgramState& only to reach the grid, engine.PowerFlag and CurrentLevel. I'm moving the circuit fields into a Circuit held as s.circuit, and giving those helpers a Circuit&, a const EngineState&, and for MarkJuncture the shown level as an explicit int16_t. Its level check becomes a signed comparison against std::ssize(s.Levels), which keeps out negative and past-the-end levels as before. Engine state stays at s.engine. CurrentLevel, CursorX/Y, ProbeCount, GridMode and DecoderClockInput stay on ProgramState because they are view or UI state.

Because this is a move, every access through ProgramState has to change. In this gate-drawing test file that means the negation markers set with s.P(x, y).Marker = -1. The same rewrite applies in the popup, state-sheet and undo-sequence tests and in the redraw benchmark, where ElementCount also moves. The drawing expectations, BoxLine coordinates and log sizes, stay untouched. That is the check: the same drawn output after the move shows the refactor changed no behaviour. Callers of CountConnections probably need a look, since they now pass the engine separately.